The find benchmark over a million-line Japanese log measures only one thing: a forward "次を検索" from the very start for a word that appears only in the last line. That leaves two costs unmeasured. One is a backward "前を検索" across nearly the whole log. The other is the worst case, where the word appears nowhere but every block still looks like a possible match, so no block can be skipped. Both should be reported in the same run, beside the forward figure, so that regressions in either direction or in the skipping logic show up.

Today the bench builds the log in bursts of 1000 lines. It plants the upper-cased word only near the end of the last burst, puts the caret at 0, and clicks the dialog's cmdNext. It reports the median of those steps as find_ms_at_1m, along with a ratio against TextSearch::findForward over the whole UTF-16 copy. Backward search is never exercised, and neither is the case where the word is absent. A forward-only number says nothing about whether "前を検索" scans as fast. It also says nothing about how the search behaves when its block filter cannot rule anything out.

For the backward step I want it to cross the whole log, just as the forward one does. The cleanest way is to plant the word in the first line as well. In the first burst I insert it before the first '\r', so it lands at the end of line 0. Backward from the start of the last line then has to walk back to line 0. For the forward step to stay comparable, it must no longer stop at line 0, so I start the caret at the start of line 1 instead of 0. I get that offset through view.store().lineStart(LineNo(1)). The reference findForward uses the same offset, so the ratio remains like for like.

For the start of the last line I take lineStart(LineNo(view.lineCount() - 2)). I am probably assuming the text ends with a line break, which leaves an empty final line, so the last line with content is count minus 2. I should check that against how insertAtCaret counts lines. The backward check is that no message was raised, that the selection has the word's length, and that it starts before secondLine. That last condition proves the hit is the copy in line 0 and not the one at the end. I do the backward step through cmdPrev on the same dialog, because it is the real path a user takes.

The worst case needs a word that occurs nowhere yet is made of byte pairs present in every block. Then a pair-based block filter passes nothing over and every block is read. "ERROR 4007" probably fits the generated corpus, since the ERROR level and digits recur throughout. I should confirm that it never actually occurs, and the run returns 1 on any hit. I call view.find directly from offset 0, with no dialog. A miss through the dialog would raise a message box and count it, which would disturb the measurement and the message checks.

The new figures are find_backward_ms_at_1m, a find_backward_vs_forward ratio, and find_common_pairs_ms_at_1m, each a median over kRuns. The header comment has to say that the word is now in both the first and last lines, that the caret starts at the second line, and what the two new figures mean. Elsewhere, the overview scanner gains isBusy(), which reports whether rules or match counting still have unread text. That may matter if background scanning competes with these timings, and it is worth a look while I am here.

What the bench must pin down is correctness before speed. The forward hit must equal the reference offset from secondLine. The backward hit must be the first-line copy. The common-pairs search must find nothing. Any failed check exits with 1, so a wrong result cannot be read as a fast one.